Today a report is handed to the printer whole: every page of the document is laid out and held in memory before anything goes out. A long report of hundreds or thousands of pages therefore sits entirely in memory and waits until the end before printing starts. Pages should go to the printer one by one as the report finishes them. A failure partway through must leave nothing half-printed in the queue and any existing PDF file untouched. The print setup should also name a new PDF file after the document, and ask before replacing an existing file.

At present the seam prints through a single virtual, print(const PrintDocument&). RecordingPrinter implements it by failing with failWith when that is set, and otherwise pushing the whole document onto documents. There is no way to hand pages over incrementally, so the caller has to build every page first. RecordingPrinter::restore also copies orientation, paperBin and outputFile from the choice, but not a document name, because the choice has none.

I'll make the per-document unit an object. The virtual becomes begin(title), which returns a PrintJob offering page(), finish() and abandon(), or nullptr when it cannot open. The page writer can then flush finished pages as it goes. I could have given the printer startPage/endDoc methods with hidden state, but a job object lets its destructor abandon a document that was neither finished nor abandoned. That covers early returns cleanly. I still want the whole-document convenience, so Printer::print becomes a non-virtual base method built on begin. It returns true at once for an empty document, so no blank page is ever sent. It abandons the job when a page is refused and otherwise returns finish().

The recording printer needs a RecordingJob that collects pages into its own PrintDocument and moves it into documents only on finish(). abandon() counts into a new abandoned counter and is guarded by ended_, so the destructor and an explicit abandon do not double-count. For tests I'll add an onPage callback, called with the 1-based page number before the page is accepted, and a failAtPage. failAtPage sets error_ and refuses that page, so a mid-document failure can be simulated. restore now copies documentName. askReplace lives here too, built on MsgBox with Yes/No, an exclamation icon and "No" as the default button.

Elsewhere, QtPrinter has to implement begin with a real job, including the PDF-file behaviour on abandon and set the document name on the printer. The report's PageWriter has to flush pages through its output. Tests should check these cases. A refused page N leaves no document recorded, bumps abandoned once and makes errorText name the cause. An empty document prints nothing and still succeeds. onPage sees the pages in order. A job that is destroyed unfinished counts as abandoned.